After a large drawing is closed and the scene is reset, the viewer's memory footprint stays at roughly the size of the largest scene ever loaded. That matters when a user opens one drawing after another. Resetting the scene should hand the freed memory back to the operating system.

ResetSceneGraph clears the tree under m_root, resets m_index against the now-empty root and deletes all notes. All of that frees the node allocations correctly, but a big scene is made of many small heap blocks. Once they are freed, whole pages sit empty between the blocks that are still live. The C library allocator keeps those free pages in its arenas and does not return them to the OS unless asked. So resident memory plateaus at the high-water mark of the biggest drawing.

I will call malloc_trim(0) once at the end of the reset, after every teardown step, so the trim sees the most free space. I am not tuning mallopt thresholds globally or trimming in destructors. A single trim at this known point is cheap and targeted. malloc_trim needs <malloc.h> and only exists on glibc, so builds against other C libraries probably need checking. A test can only measure loosely, for example checking that RSS drops after loading and resetting a large scene.